When another device retypes an outline while this machine is online, only one path is checked today: words typed in a card while the feed's look at the outline is held until the author types. It is not checked whether both texts survive when the card was opened before the edit elsewhere, when it was opened after it, or when the panel saves with no card typed in, each before any pull. It is also not checked on the platform. In every case, this machine's words should stay the outline's. The other device's words should become exactly one separate outline, both locally and on the platform.

The present test, outlineRetypedElsewhereWhileWordsWaitForThePauseKeepsBoth, creates a card "原文" in the panel and waits until it has an outlineId and the job table is empty. A second machine then calls editOutline with "别处写的". The test holds the outlineDetail answer through a fault, triggers synNow, opens the card, types "原文本机写的" and releases the held answer. It then waits until some other local outline holds "别处写的", and checks the stored content and the card text. That pins down one timing, the feed's look at the outline racing the pause. Saving over a stale text can happen in other ways, and the test misses them.

Those other ways are the ones I want covered. The card can be open before the remote edit and saved before any pull. It can be opened only after the remote edit, still before a pull. Or the panel can save through the controller with no card typed in at all. All of these save the local words onto a text the platform has already replaced. Each should end the same way: the outline keeps this machine's words and the other device's words live on as an outline of their own. Parallel work probably touches the memo window and the two-machine feed tests in the same spirit, so the outline case should match them.

I turn the test into a data-driven outlineRetypedElsewhereKeepsBothTexts with one QString column, card, and rows "feed", "before", "after" and "none". Setup that every row repeats, creating the card and waiting for it to be synced, moves into a small syncedCard helper on Panel. The helper returns nullptr if the wait fails, so the test can QVERIFY it. Opening a card becomes a local lambda that finds the card by localId and invokes beginEdit, and it records the item in typed. "before" opens the card ahead of the remote edit. "feed" and "after" open it after, and only "feed" installs the held outlineDetail answer and releases it after typing. For "none", typed stays null and I save through p.ctr->update with the outline's type. Because outlineId is captured once, the remote edit and the later checks never depend on the pointer staying meaningful.

The old end check only looks locally and is satisfied by any copy it finds. That misses a copy made twice, and it misses the platform's outline keeping the other device's words. So I read standin().store()'s "outlines" array into a map from outline_id to content. The wait now requires an empty job table, the platform's outlineId to read "原文本机写的", and "别处写的" to occur exactly once among the platform's contents. After that I still compare the stored content for localId. If a card was typed in, I check its text. Last, I count the local outlines other than localId that hold "别处写的" and require exactly one. Needing QJsonArray and QMap means two more includes.

In the "feed" row, the held answer has to be released after the typing. Otherwise the test degrades into the "after" row. I keep the wait for sent(detail) > 0 before opening the card. The "none" row must not touch typed, so the final card-text check is guarded. If a row leaves jobs queued, the waits will fail rather than hang, since waitUntil has a bound.

The test should pin down four things for each row: the platform's outline and the local stored row carry this machine's words, and one platform outline and one local outline carry the other device's. I do not know yet whether the client handles the "before", "after" and "none" paths correctly. If a row fails, the save path that sends a stale base needs a look, and I will not loosen the assertions.